When a redaction is asked for and the document itself refuses it, for example because a shape names a page past the last one or because the file is damaged, the editor should leave everything as it was. The expected outcome is that the command answers false, no copy is written, no journal line is added, and the open document stays the same. No temporary file should be left in the folder. The user should see a single error notice that says the redaction failed, not one that reads like a failed save. This path needs to be pinned down so it cannot regress.

The editor tests already cover a redaction whose copy fails. In that case there is one notice saying the copy would replace the open document, and nothing is journalled. The other kind of failure has no coverage: the redaction is refused before any copy makes sense. On the file side, the copy job reports a `CopyFailure` that carries the step that failed and the redaction's own error. That lets the editor tell "the document refused this" apart from "writing the copy failed". I want an editor-level test that shows the refusal reaches the user as the redaction's failure and leaves no trace on disk.

I will drive it through the registered `redact_document` command, the same way the copy-failure test does. I use two cases in one table. The first is `Report.pdf` with a shape on page 4. The second is a hand-written `Damaged.pdf`, which has a PDF header and nothing a reader could use. Each case sets `TARVIX_COPIE` to a different `refused-N` path so the cases cannot affect each other. For each case I check these things. The reply is "false". No `.pdf` exists at that copy path. `journal_lines()` is empty. `current_document` still points at the same file. Exactly one new notice appears, counted from a snapshot taken before the call because notices pile up across the cases. That notice has kind Error.

The notice text is the part a wrong fix would most likely get wrong. I check that it starts with the locale's `RedactFailed` text, which means the test needs `i18n/locale.h`. I look the text up through `i18n::current_locale()` and do not hard-code a French phrase, so the check keeps holding if the locale changes. I use a prefix check so the detail after it, such as the page or parse reason, can change freely.

At the end I count the entries in the folder. The only entries should be the two documents, which probably holds as long as the fixture puts nothing else there. Any leftover from a half-made copy would then show up as a third entry. `SCOPED_TRACE` names the failing case.